In the damaged-files test for the map reader, the "text whose bytes are missing" case builds the wrong input. The compiler reads the intended bytes differently, so the case may warn or fail to build and does not check what it claims. The test should feed exactly the intended 17 bytes.

The literal passed to ecrire_fichier ends in "\x09ab". In C++ a hex escape takes every hex digit that follows it, so "\x09ab" is one out-of-range escape rather than the byte 0x09 followed by 'a' and 'b'. The compiler warns about it or rejects it. Even where it builds, the literal is only 15 characters plus its terminator, yet the std::string constructor is asked for 17. That reads past the end of the array and writes bytes the test never meant to write. The intent is clear: fourteen header bytes, then what is probably a length byte of 9, then only two text bytes, "ab", so that the text is cut short.

The smallest fix is to close the literal after "\x09" and start a new one with "ab". Adjacent literals are concatenated after escapes are resolved, so the byte sequence becomes exactly right and the explicit length of 17 matches it. I keep the explicit length because the data contains NULs. Writing the last two bytes as \x61\x62 or using octal would also work but is less readable. The assertions stay the same: nom_fond stays "garde" and infiltration stays 1, so LireMap must ignore a truncated text.